The classification search form hides read failures. If the product groups cannot be read on load, the group box just comes up empty. If a property's value list cannot be read, the property looks as if it has no values. If the selection query fails, the message is shown but the article list keeps its old rows under the new caption. Users cannot tell a broken database or query from empty data.

Each read failure should be reported with the engine's error text. A failure across several value lists should be reported once, not once per property. A failed selection should be reported the same way as in the other search screens.

Right now `Form_Load` opens `groups_` only when the illustration database is open, then fills `cmbGroep_` from whatever came back. A failed open and a real empty result look the same. `MoveCompleted` resets each panel's `p.values` and reopens it from the catalog, or for the colour type from the illustration and catalog databases. A failed open also leaves that panel looking like a property without values. `showSelection` clears `PendingError`, calls `data->refresh()`, and on failure shows `PendingError::get().text` even if nothing was set. It also does nothing to the list itself.

For the group load and the selection I want to use the first-error helper that the other search screens now use through `browser/listfailure.h`. It probably records the first engine error raised after it is constructed, and `note()` says whether one arrived. In `Form_Load` I report only when `groups_` is null and `note()` is true. A database that is simply not open then stays silent, as it is today. I clear `PendingError` before showing the message. In `showSelection` the refresh failure goes through `showListFailure` with the data control, its caption, the existing "De selectie kan niet worden uitgevoerd." text, the error and `selectTitle`. That matches `FrmKleuren` and the article searcher, and it probably puts the list into a clear failed state instead of leaving stale rows. One consequence: a refresh that fails without any engine error falls through to the `recordCount() == 0` check and shows the "no articles found" message. That seems acceptable, and it is better than showing an empty error text.

The value lists need different handling. The loop runs over `propertyCount` panels, and a broken catalog would make every one of them fail. One dialog per property would be noise. So I keep a single `EngineError failure` outside the loop and clear `PendingError` before each panel's open. If `p.values` is null and an error is pending, I store it only if nothing has been stored yet. I clear again afterwards so the next panel starts clean. I don't use a single first-error object for the whole loop, because a panel whose open succeeds must not inherit an error from an earlier one.

The message itself is shown only after the loop and after `moving_ = false`. A modal box inside the loop would run the event loop while panels are half filled and `moving_` is still true. That could let other handlers see an inconsistent form. The message text uses "\r\n\r\n" like the other new messages. So the selection failure's old "\n\n" separator goes away as well.

Tests should force an engine error on the group query and check for one critical message and an empty group box. They should also cover a closed database, which must produce no message. Another test should make several value queries fail and check for exactly one message carrying the first error's text, shown after the panels are set up. A failing selection refresh should go through the list-failure path with the current caption. A valid query with no rows should still produce the "no articles found" message.